When an instance method of one of our native classes is called through the class with no arguments at all, for example `Class.tell()`, the interpreter answers with its own "unbound method ... needs an argument" error. Every other argument mistake uses the library's count message, with self counted. This case should read the same way: "tell() takes exactly 1 positional argument (0 given)". Nothing else visible about these methods may change. Binding, `__name__`, `__qualname__`, `__text_signature__`, `__doc__`, repr, pickling and the speed of `obj.m(...)` calls must all stay as they are.

Today `make_method` turns each instance method into the interpreter's own method descriptor through `PyDescr_NewMethod`. That descriptor checks for a missing self inside its own vectorcall, before our body and binder ever run, so it raises its own wording. I cannot reach into that check. The interpreter's method_descriptor cannot be subclassed either. So the only way to control that message is to put a descriptor of our own in the class dict.

There are other options. I could wrap each method in a Python-level function, or use a plain callable object. A plain callable object would lose the method-call fast path. They would also change what binding returns, and pickling and repr would no longer match the built-in kind. Instead I will make a small heap type that imitates method_descriptor closely. It sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so `obj.m(...)` is still called with obj first and without binding. It uses vectorcall through `__vectorcalloffset__`. Its `tp_descr_get` returns `PyCMethod_New(def, obj, nullptr, owner)`, which is exactly the built-in method object users get today. It provides getters for `__doc__`, `__text_signature__`, `__name__`, `__qualname__` and `__objclass__`. Its repr is "<method 'x' of 'T' objects>", and its `__reduce__` returns getattr(owner, name). The type is created with `PyType_FromModuleAndSpec`, one per module, and is named after the module. The spec name is built on the fly, which is fine because the spec is only read while the type is being made.

The count message needs the shape of the signature. The bodies now carry their text signature at the head of `ml_doc`, so I can read it with `read_signature_text` when the descriptor is created. From it, `minimum` is the number of required parameters plus one for self. `exact` is true when there are no optional parameters and no *args. In vectorcall, fewer than one positional argument calls `raise_count` with the name, `exact`, and `minimum` as both bounds, with 0 given. A null `ml_doc` is read as an empty string. When self is present but not an instance of the owner, `PyObject_TypeCheck` fails and I raise the interpreter's "descriptor '%s' for '%.100s' objects doesn't apply to a '%.100s' object" text, both when calling and when binding. Instances of subclasses still pass that check. For `__doc__` and `__text_signature__`, I split the doc at the ")\n--\n\n" marker. If the doc has no marker, it is all docstring and there is no signature.

The descriptor holds a strong reference to its owner class. It is GC-tracked, its traverse visits both its type and the owner, and its dealloc drops its reference to the heap type. I will also add `is_native_method`, which recognises our descriptors by their `tp_descr_get` and entry point. The native-slot code will probably need it to confirm that a dunder is still ours.

Callers need to change too. `make_class` and `add_methods` take an optional descriptor type. Until every module passes one, a null type falls back to `PyDescr_NewMethod`, and I will mark that fallback as transitional. The `RestreamedBytesIO` and `RebufferedBytesIO` makers should create the descriptor type and pass it in. The templated `init_slot` and `str_slot` move out of this header into the `legacy` namespace, and their call sites are updated to match. The header comment on native slots is rewritten to describe the assumptions they rely on.

Tests should pin down the following. `Class.tell()` gives the exact count message. A wrong-typed self gives the descriptor message. `obj.m(...)` and `Class.m(obj, ...)` both behave as before. `inspect.signature`, `__qualname__`, `__doc__` and repr match the built-in descriptor's output. Pickling `Class.m` round-trips to the same object.